The main window has grown too large. Besides building the window, it decides which palette to open at start (the command-line file, the last named file, or the kept copy of an unnamed palette). It also handles a damaged kept copy, decides what to write back at exit, and maps each tool page's state to and from the stored tool settings. None of this can be tested without building the whole window. I want that logic split out of the window, with exactly the same behaviour for users, so that it can be tested and changed on its own.

Today the window handles the palette at start and exit itself. OpenStartPalette opens the single argument as an absolute path, restores the last palette when there are no arguments, and does nothing when there are several. RestoreLastPalette first tries the last named file from the settings. If there is none, it loads the kept copy into the document and marks it NoName and unmodified. When that load fails, it starts a new palette and moves the damaged copy aside to a free ".damaged" or ".damaged-N" name. If neither rename nor copy works, it sets keepDamagedPalette_ so the file is never overwritten. At exit, SaveLastPalette records the file name and writes the kept copy only for a palette without a file of its own. It skips the whole step when a session started with several arguments leaves the empty, unnamed palette untouched. Exit also uses PaletteKeptAtExit to decide whether to skip the save question.

None of this depends on the window. It needs the settings store, the palette document, the palette panel and the argument list, and it keeps one flag across calls. I will move it into its own class that holds those four references and the damaged-copy flag. The window will own it as a unique_ptr. The public entry points are opening at start, the kept-at-exit test, and saving at exit. They take SavePalette as a parameter instead of reading the options themselves. The options can change through the Options dialog via ApplyOptions, so passing the current value at each call keeps the class free of the options and always up to date. I prefer this to a set of free functions in the window's file, because the flag has to live somewhere, and a class can be built in a test around a document and a panel.

The panel exists only once CreateDocks has run, so that is where the object is created. The constructor calls OpenAtStart after ReadSettings. I need to confirm that CreateDocks runs before that point, which is probably true since ReadSettings already uses the panels. The message helpers (ShowMessageBox, FormatMessage, sKeptPaletteDamaged, and the failure display for a TFileResult) move along with the logic, so I need to check they can be reached from outside the window. Once that is done, the window no longer needs the FileResult and PaletteFile includes or the TFileResult forward declaration.

The tool settings are the second part. ApplyToolSettings and CollectToolSettings copy fields one by one between colorTools_ and the wheel, variations, spectrum, mixer and library pages. For variations the size comes from Strip(vtWarm), and the mixer colours are packed into an array. I will put that mapping into a value type that holds the TColorToolsSettings and offers Read, Write, and an Apply and Collect overload per page type. The null checks stay in the window, because pages replaced through SetToolPage keep their own settings. ColorTools() keeps returning a mutable reference, now through Values(), so existing callers still work.

The edge cases I must keep are these: the several-argument session must not empty the kept copy; a last file that no longer exists must fall back to the kept copy; the damaged suffix must count upward while names are taken; and a missing named file must count as kept at exit.

Tests for the palette class should cover all three argument cases, a damaged kept copy being set aside with a numbered name, and the untouched several-argument session leaving the kept copy as it is. Tests for the tool settings class should check that each page round-trips through Apply and Collect without losing values.